When a saved layout contains a quote list linked to a chart pane, loading that layout shows the wrong contract in the chart. Once the quote list's rows arrive, it selects a row by itself. The linked chart then follows that automatic selection and drops the contract it showed when the layout was saved. The user never chose that row, so the restored workspace should look as it did when it was saved. The linked chart should keep its saved contract after the quote list finishes loading its rows.

In CChartContainer::SetActive, a pane that has a GridView re-selects its block and shows the grid, then calls SetContract on it. Loading the block's rows makes the grid select its first row on its own. That selection is probably treated like a user click and pushed to the linked panes. In a freshly loaded layout, the linked chart's restored contract is then replaced by whatever contract heads the block. I can't point to the exact path, so I'll confirm it by tracing the grid's row-change notification into the linking code.

Suppressing linking during the whole layout load won't work, because the rows load later than the load call returns. Clearing the link flag isn't acceptable either, since the user saved the chart as linked. My plan is to call a KeepGridRow helper right after the grid's SetContract in SetActive. It holds the linked panes on their contracts across the self-made selection. The same path runs for ordinary activation, which should behave the same way: an automatic first-row pick is no choice of the user's in either case. Real clicks on a row must still propagate. I need to check that KeepGridRow only absorbs the self-made selection and does not hold the link closed afterwards.

For the test, the quote lists need to actually load rows. So I'll set a quote bar maker that returns the FakeBar from the quote view fakes, and reset it to nullptr at the end.

The test builds a split workspace with a HOT grid on the left and a linked MA2509 chart on the right, and writes the layout. It then loads the layout into a new workspace and pumps the event loop until the grid has rows, plus a short extra pump for late notifications.

It asserts two things: the chart pane's Contract is still MA2509, and its ChartView's active chart is showing MA2509. Checking both catches a case where only one of them is left right.